The fast rasterizer's common-case span loop is about to address texels in SIMD lanes, with shifts when the texture pitch is a power of two. Textures whose rows are padded, so that the pitch is not a power of two, must still draw exactly as they do today. The tests cannot catch a regression here, because every test texture has tightly packed rows and no padding bytes. A test is needed that draws the same texture packed and padded, in each format that loop decodes and with both point and bilinear filtering, and requires identical frames.

Today the quick span loop reads texels one lane at a time. In the bilinear branch it stores floored coordinates to arrays, and in the point branch it stores wrapped coordinates. Each lane then wraps its x and y where needed and computes size_t(y) * pc.texPitch + size_t(x) * txbpp. That works for any pitch. I want lane-wise offsets instead: for a power-of-two pitch, (y << shift) + (x << 1 or 2), computed once per corner. The rasterizer needs to record the pitch's log2, or -1 when the pitch is not a power of two, and the other case falls back to a scalar multiply per lane. The fallback is the path that can silently go wrong. The test helper OwnedTexture always sets pitch to w * BytesPerPixel, so every existing test only exercises the shift path.

I'll give OwnedTexture an optional pad, in bytes appended to each row. The pitch becomes w * bpp + pad. Before the pixels are stored, the whole buffer is filled with a fixed hash of the byte index. With pad 0 every byte is then overwritten by a pixel, so existing tests don't change. With padding, the tail bytes hold noise, so any read that lands in the padding, or that uses the packed pitch by mistake, changes the image instead of reading zeros that might happen to match.

For a 32×32 texture, the packed pitch is 64 or 128 bytes depending on format. Both are powers of two. A pad of 12 gives 76 or 140, which are not. So one pair of draws compares the shift path against the fallback on the same texels. I loop over RGB565, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8, and over Point and Linear filters. Bilinear matters because its four corners each get their own wrapped offsets. I use a single-threaded fast rasterizer, the Checker pattern and a slab quad, with BaseState and Background as the other tests do.

The test requires the packed and padded frames to be byte-identical. Identical frames could still mean the texture never got sampled. So it also requires more than an eighth of the pixels to differ from 0x10, the background value, in byte 2 of the packed frame.